Every change to the hot-folder journal costs two writes today: the record itself, then a rewrite of the file's first line with its length and the files in flight. When many files arrive or leave at once, that doubles the disk work for no gain. Separately, collecting the hashes of the temporary names walks and parses every file in flight on each call, which stalls the window when a large journal has been taken up again. The journal should do far less work per change and per name lookup, and still lose nothing when the program is killed mid-way.

Right now `writeLine` appends the record and, unless it is the file's first, calls `writeHeader(m_fd, m_size)` straight away. So a burst of N changes means N header rewrites, while only the last one matters. The reader's rules already treat the first line as a lower bound: records beyond its length are read like any others, and only a file cut shorter than that length counts as damage. That means the header can lag behind the records without losing anything. I'll mark the header as due and write it once per turn of the event loop, using a single-shot zero `QTimer`. Where there is no `QCoreApplication`, as in plain tools or some tests, I'll write it at once. I'm not choosing a fixed-count or time-based batch, because the event-loop turn groups exactly the changes that arrive together, and it needs no tuning.

The deferred header needs care wherever the file changes under it. `closeFiles` must flush it before closing the descriptor. `punchDeadHead` must flush first, so the first line describes the files in flight now and not additions that are about to be given back to the disk. When `append` empties the file, or `swapIn` puts a rewritten file in place, the pending flag has to be cleared, because the emptied file has no first line and the rewritten file's is already correct. The flag also does nothing while `m_hasHeader` is false. The class comment and the reader's rules need rewording to say that records may lie past the first line's length and that the lost-ads count cannot include them.

`addTempNameHashes` currently parses every live add line each time it is called. Instead, the reader can gather the hashes while it reads, one step at a time, and I'll store them in the journal at `takeRecords`. Then only ids from `m_addedFrom` onward, which is set to `m_nextId` once reading or the rewrite is done, need parsing on each call. Hashes of files removed since the open stay in that set. That costs a new file nothing but a number, and I accept it. To share the escaping rule between the reader and the journal, it moves into `journalformat::tempNameHash`. I'm also lowering the read chunk, probably so that each open step stays within its time budget now that it does more work.

Tests should pin down several things. Many records written in one turn should lead to a single header write that matches the final size. A file killed before the flush should still read back every record without reporting damage. Close and punch should leave a current header. `addTempNameHashes` should return both the hashes read at open and the hashes of files added later, whether the set passed in is empty or not.